The timing program for the error list's quick filter no longer matches how the list works. The list now takes its rows from the check's results, and a filtering layer sits between those rows and the view, which can also be sorted by clicking a column header. The program should build and run against this arrangement. It should also time sorts on the same 650,000 rows, by record number, by file descending and by reason, and then time a text filter and a clear while the list is sorted. A year's check must stay responsive to header clicks too, not just to typing.

Today the program builds a bare `ErrorListModel`, gives it to `SortListCtrl` through `SetListModel`, and fills it with `Append` calls that carry the record number, file name, message, index and kind of each row. The model stores all of that text itself and also applies the quick filter. That no longer fits. The model is now built on a `CheckResults` and reads each row's text from it, so `Append` takes only the error's index and kind. The filter and the sort live in an `ErrorFilterProxy` over the model. The view takes that proxy through `SetRows`, as `ErrorListView` now does.

So the fill has to follow the real path. Each row first goes into `results.AddError` with the file name, the kind, the record number and the Cp1251 message, with null pointers, an empty string and a default `OleDate` for what the timing does not need. Then `rows.Append(i, kind)` runs, and `rows.Flush()` comes once at the end. The timed object becomes the proxy, which I keep under the name `model` so the existing `step` lambda still calls `SetQuickFilter` and `rowCount` on what the view actually shows. I still need to confirm that the proxy's quick filter has the signature `step` expects. The `fill` mode still returns right after the fill and `processEvents`, so the filter's share still comes from comparing whole-process times. The fill now includes writing into the results, but that is the same in both runs.

For sorting, I add a lambda shaped like `step`. It calls `model.SortByColumn(column, ascending)`, runs `processEvents` so the view's refill is counted, and prints the time and the row count in the same format. It runs three sorts: record number ascending, which is numeric; file name descending; and reason ascending, which compares Cp1251 text. Then come a text filter and a clear while sorted by reason, since filtering a sorted list has to keep the sorted order and may cost differently than filtering in stored order. Before that filter I reset `filter.kinds` to `QuickFilter::kAllKinds`. The earlier steps narrowed it to two kinds, so without the reset the new filter would not be comparable to a plain text step. The text also goes through `Utf8ToCp1251`, like the stored messages.

This is a timing program, not a test, but its printed row counts are the check. The sorts follow a clear, so they should report all rows. The sorted text filter should report the same count as an unsorted filter on the same text, since sorting only changes the order. The closing clear should bring back the full count. I also update the header comment to say that the program times column-header clicks as well.